The translated-as-is coverage in the XLIFF tests, and in the matching PO, message-state and trailer tests, has grown into separate long tests. Each one marks a message, exports, validates and reimports it, and much of this repeats what the general tests already do. I want the suite trimmed: the kept-as-is export should be checked alongside the other expected pieces, with no dedicated test. Then it stays easy to read and maintain.

Right now `ATranslationKeptAsItIsIsATranslatedTarget` marks `Path(112).Start` with `SetTranslatedAsIs` and exports. It looks for the `trans-unit` whose source and target are both "stray &gt; bracket" with `state="translated"`, runs xmllint against the schema, and clears the mark. It then reloads with `LoadXliff` and expects an empty report and the mark restored. The PO side has the same shape, and the other suites are being cut down the same way. I plan to drop this test and add the source/target pair to the `expected` pieces in `UnitsCarryStatesKindsAndMarkupAsPlaceholders`. I'll leave out the `trans-unit` opening tag and match only the source line, the newline and the target line.

For this to hold, `Path(112).Start` has to be marked as kept as-is when the shared export runs. That probably means the fixture or project setup now sets the mark, which still needs a look. The matching PO piece, finished and not fuzzy, relies on the same thing. With that mark in place, the schema check and the import check in the other XLIFF tests probably cover the unit too. I still need to confirm they validate and reload that file. If they don't, the mark's round trip is left unchecked.